Widgets currently lean on process-wide state. Sliders post through a global messenger, text entries use a global keyboard focus, text falls back to a global default font, and widget nodes are found through a static table. Because of this, two applications in one process share focus, events and fonts, and a widget cannot tell which application it belongs to. Each widget should be made for one specific application and use only that application's messenger, focus and default font.

Today a widget is a WidgetCore owned by a WidgetNode. make_widget_node takes only a name, the core and a parent, and records the node in a static registry map that widget_core_of searches and that the node's destructor erases from. Behaviour goes through free functions: the slider calls messenger().post, the text entry calls focused_widget and set_focused_widget, and TextNode falls back to get_default_font. All of these are singletons, so nothing ties a widget to an application. My plan is to have every widget constructor take an EngineContext& and pass it to make_widget_node. That function stores a weak reference in the core through context.weak_from_this(). Cores then reach the context through context(), which returns nullptr once the application is gone. I use a weak reference instead of a shared one so a widget outliving its application doesn't keep the application alive. Every caller must handle the null case: the slider skips posting, the entry reports no focus, and the text finds no font. While I'm changing this I will also drop the registry and use a dynamic_cast to WidgetNode. A node copied with copy_to is then a plain node, not a widget.

The header only needs a forward declaration of EngineContext. Callers of Slider, TextEntry and TextNode all gain a context argument and still need updating, and other widget types probably do too. Tests should cover three things. Two contexts must keep separate focus. A slider whose context has been destroyed must post nothing and must not crash. widget_core_of must return null for a copied node and for a plain one.